The never-finishing test page helper (headers plus the start of a body, then silence until the test ends) lives privately in one test file. Other tests need the same stalled-load fixture, so it should be shareable across test files instead of being copied.

Today this test file defines StallingPages itself, right after its anonymous namespace. It holds a Gate and an atomic counter `asked`. Its addTo registers a GET handler on an httplib::Server that bumps the counter and streams a chunked text/html reply. At offset 0 it writes the opening html with a "stalled" title and a "begun" paragraph, then blocks in gate.waitOpen() and only calls sink.done() once the gate opens. The comment warns that it must be declared after the server it is added to, so it is released first. Nothing in it is specific to the two-pane tests, but being file-local means any other test wanting a load that never finishes would have to copy it.

I'll move the struct as-is into a support header next to Gate.h and TestHttpServer.h, and include it here. The body and the declaration-order comment go with it, since that ordering rule is a lifetime constraint on every user. The new header probably needs to include Gate.h, <atomic>, <string> and httplib itself rather than relying on what this file includes. Behaviour here should not change, so APageThatNeverFinishesNeverHoldsTheNextClick passing unchanged is the check, and the build must show no duplicate definition is left behind.